On an edit page, a lookup combo box that stores a record id only lists the records that its lookup filter and the role's selection condition let through. If the record being edited points at a record outside that list, such as an inactive customer, nothing is selected. Saving the record for any other reason then silently clears the reference. The current choice should stay on the page, selected. It should show its text when the role may see that referenced record, and only its id when the role may not.

EditLookupOptions runs the lookup query and builds one option per row. In the ById branch it calls OptionById, which marks an option selected when its id equals cur, but it never sets the `selected` flag. That flag is only maintained on the ByText path. After the loop, ByText already has a fallback: if nothing matched and cur is non-empty, it appends cur as a selected option. ById has no fallback at all. So when cur names a row that the lookup's Filter or RoleCondition excludes, the page offers no selected option, the browser posts the empty choice, and the reference is lost on save.

I'll first have the ById loop also track `selected`. Then, after the loop, if nothing matched and cur looks like a real record id, I'll append one extra selected option for it. I can't just copy the ByText fallback and print cur as-is, for two reasons. The label should be the record's display text, and that text must not leak past the role's selection condition. So I'll run one more query with filters::LookupListSql using an id condition built from forms::TableName(field.SourceTId) plus the id. I'll leave out the lookup's own filter, because that is exactly what excludes the record, but AND in RoleCondition when the role has one. If that query comes back empty, the label falls back to the bare id. The table name comes from form_sql, which needs a new include.

Because cur is pasted straight into SQL, I'll only accept a non-empty string of ASCII digits shorter than 19 characters. That keeps it within a 64-bit integer and ignores blanks or junk values. The test should pin down both cases. With a Filter that excludes record 4, the record that points at 4 still gets "Alta" appended after the filtered options, selected. Under a role whose condition hides Alta, it shows "4" instead.